The login-check tests spend a separate test, with its own setup, on the administrator's ban on new users. That case is really a continuation of the new-user limit scenario. I want it folded into that scenario so the suite is shorter without losing coverage. Once new users are forbidden, a name without a row must still get the exact refusal message, and an existing user must still log in.

Today one test sets newusernum to 2 and checks that new rows from an address in the last ten minutes are counted. It also checks that a different address and a later time are judged apart. A second test sets the disablenewuser parameter through chat.Param, adds ann, and checks two things: bob is refused with "对不起：管理员禁止新用户登陆！" and ann gets in. Around the project, other suites are merging similar near-duplicate tests into one story, so this file should follow suit. I'll rename the limit test so its name covers both behaviours, and append the forbidding step at its end.

At that point the chat is already set up and eve already has a row. So I'll switch the ban on by setting the loaded "_disablenewuser" value directly with chat.Set, not through Param, which probably only takes effect when the configuration is loaded. Then frank, who has no row, must get exactly the ban message. That message is distinct from whatever the limit produces, so the test shows which rule refused him. Eve, who has a row, must still log in with an empty result. Asserting the precise text matters here because the window may already hold new rows and the limit might also reject frank. A short comment should mark where the scenario turns from the limit to the ban.